The movie player can only run on top of a whole `Engine`. That forces the movie fuzzer and the playback benchmark to build a full engine just to play one file. It also means a cut is reported by writing into `vars.sys[40]` inside the player. Movie playback should need only the host, the surfaces, the run flags and the archives it actually uses. The fuzzer should exercise it with just those, and still check that the busy and cut flags are cleared and the surface sizes are unchanged.

Today the fuzz target builds a static `Engine` with `EngineOptions{}`, calls `surfaces.create()` on it and hands the whole engine to `PlayMovie`. It then checks `engine->run.busy`, `engine->run.cutAllowed` and the window and screen sizes. Inside the player, only `host`, `surfaces`, `run`, `archives.scratch` and, for a cut, `vars.sys[40]` are touched. I am changing `PlayMovie` to take a `Host`, `Surfaces`, `SequenceState` and `Archives` directly. The player's `run()` will then return whether a click cut the movie, instead of poking an engine variable. The caller that owns the engine can set `sys[40]` itself; that caller still needs a look. I prefer this to passing a narrow view of `Engine` because the transition code is being split the same way, and this keeps the dependencies explicit.

In the fuzzer, I replace the engine with a static heap `Surfaces` that is created once, plus a static `SequenceState` and a static `Archives`. The `QuietHost` stays. The include of `core/engine.h` goes and the three new headers come in. The loop still plays both quick and normal modes with the same origins. The checks now read `flags.busy`, `flags.cutAllowed` and `surfaces->window.width`/`screen.height`, so they should hold whether or not playback fails on malformed input. The benchmark needs the same rewiring.